When a message box, a pop-up or a switch to another window takes the focus from the numeric field and then gives it back, the field behaves as if the user had entered it anew. The calculator opens again, and the value may be clamped too early. Only a deliberate move into or out of the field should count.

Today focusInEvent emits entered() unless the reason is Qt::PopupFocusReason. focusOutEvent skips the clamp to [Min, Max] only for that same reason. A message box or a window switch arrives with Qt::ActiveWindowFocusReason, or with some other reason while a modal or pop-up of our program sits in front. So the field reformats on the way out and fires entered() on the way back. A single reason test can't catch all of that, because the return trip doesn't always carry the reason the departure did.

I'll keep a member flag, m_focusAway, set when the focus leaves for another window and cleared on every focus-in. A return counts as no entry if that flag is set, if the reason is an interruption, or if another modal or pop-up window is still in front. A mouse, shortcut, tab or backtab reason always counts as an entry. On an interrupted exit the value is not corrected; whoever opened the box corrects it afterwards. The header comments need updating to match. Tests should cover these cases: a message box opened and closed while the field has focus emits no entered() and does no clamping; a window switch and back does the same; a click or Tab after that still emits entered().